The PortAudioThreads test that plays sounds through the callback fails on a loaded machine. When the test thread falls behind the callbacks, the scheduler reports that its frame backlog is full, and that message breaks the exact comparison of printed output. That report is the scheduler's normal answer to load, not a fault in the hand-off. The test should pass under load and still catch real output errors.

Right now SoundsPlayThroughTheCallbackAndComeBack compares `printed` exactly against "Direct\nOVERSIZE AUDIO CALLBACK: 1500/1024\n". When the machine is busy, the scheduler can also print "AUDIO FRAME BACKLOG FULL: 512 frame times, the rest wait\n". It may do so more than once, and the line can fall between or after the expected ones. Any of these fails the test, even though the hand-off worked. Loosening the check to a substring search would also accept missing or reordered expected lines. Instead, I remove every exact occurrence of the backlog line from a copy of the output and compare the rest exactly.

The loop has to keep searching until no copy of the line is left, so repeated reports are handled. On failure I print the original `printed` so the backlog lines stay visible for diagnosis. The callback count, loudness and zero-allocation checks stay the same. The test should still fail on any other unexpected text and on a missing "Direct" or oversize line.